Scanning a card, pairing recordings, filtering, sorting and deleting all read the camera family from one process-wide product model. Tests have to flip that global with a save-and-restore helper, and two cards of different families cannot be scanned at the same time: a KV20 scan and a KV21 scan running in parallel would read each other's grammar. The family should travel with each operation and each entry instead. Then both families can be scanned side by side in separate threads, each giving exactly the result it gives when run alone.

Today the catalogue code asks for the product model through ProductModel() from app/ProductState.h. Several test files have grown the same small RAII class, Family, whose constructor calls SetProductModel(model) and whose destructor puts the saved value back. ScanAll, ScanFlat, ScanFolder, ScanSourceTree, AddFile, PairFile and FolderTriggerBits all take paths and entry vectors but no family. So which filename grammar they apply (the KV20 "A_M"/"A_R" names or the KV21 "ANN_F"/"ANN_R" names with an extra radar/time-lapse flag) depends on hidden global state. FilterEntries and SortEntries likewise look at the global when they read trigger letters out of names. The deletion code (NextRecycleNumber, CollectRecycleNumbers) and the CSV export do the same; the export currently gets the model as an int.

The root cause is that the family is ambient rather than data. As long as it lives in a global, no two scans of different families can overlap. Even in one thread, an entry built under one setting can be filtered under another. A mutex around the global would serialise the scans but not fix the mixing, so I want the family passed explicitly. I will use a Family enum with KV20 and KV21, and FamilyName for printing. It should probably be the same enum mkcard already uses, since CheckCardExport no longer needs a separate mkcard::Family plus an int model. Scanning functions gain a trailing Family parameter. sMOVIEENTRY gains a family field, so that functions working on already-built entries (FilterEntries, SortEntries) can decide per entry without another argument. The name predicates move behind a grammar object, NameGrammar::Of(f), so call sites pick the grammar once.

The test's own Family helper class has to go, because its name now clashes with the enum. `const Family f = Family::KV20;` becomes the idiom. The deletion fixture keeps a family_ member and builds entries through MakeEntry(family, front, rear). CsvExport takes the family plus a text lookup callback rather than an int model. The Named() helper in this file now takes the family first and stamps it on the entry. FilterEveryFlag then carries a Family per case instead of switching the global inside the loop.

The edge cases are mostly about keeping each result tied to its family. One is an unreadable folder: ScanAll and ScanFlat should still return true with no entries, and FolderTriggerBits should give 0, now with a family given. Another is that SortEntries and FilterEntries must use each entry's own family field. The trigger-bit expectations stay 0x1F for KV20 and 0x3F for KV21 on the first date folder. Besides the tests, every production caller of these functions has to be threaded through, including the app's state and the UI that currently sets the model. That still needs a look across the project.

The new test should pin down that the family alone decides what a scan finds, and that concurrent scans do not interfere. I will write a ScanResult helper that flattens a scan into strings. It records the tree's children with their trigger bits and each entry's family, paths, both sizes, both frame counts, parking and time-lapse flags and name key. It leaves out the run's serial numbers, since those can differ between runs. First I take each card's result alone and require more than 10 lines. I also check that reading the KV21 card with the KV20 grammar gives a different result, so the comparison is not vacuous.

Then, for three rounds, I run the KV20 and KV21 scans in two std::threads, join both, and compare each against its solo baseline, tagging a failure with its round number. With a global model this would be flaky or simply wrong. With explicit families it must match every time. The file needs <thread> for this.